After undoing something and then making a new edit, redo still offers the old undone commands. Redoing one re-applies it to a document it was never undone from, which corrupts state. A new edit should discard the redo history, including edits pushed by a command's own undo.

Right now PushUndo only appends to m_queUndo and never touches m_queRedo, so stale redo entries survive a new edit. Undo also moves the command onto the redo queue before calling pCommand->Undo(). Since Undo runs outside the locks precisely so a command may push further commands, clearing redo inside PushUndo would then delete the very command being undone. So I clear redo in PushUndo and, in Undo, append to the redo queue only after pCommand->Undo() returns.

In PushUndo I swap m_queRedo into a local deque under m_mutexRedo and delete the entries after releasing the lock. A command's destructor could do anything, including touching the stack. I delete newest first, matching the destructor's order. Tests should check that redo is empty after undo-then-push, and that a command which pushes from its Undo ends up redoable afterwards.